Every render that uses the built-in noise source gets the same noise sequence, so a batch or table of renders cannot give each render its own independent noise. Users need to be able to choose the noise sequence per render. The default must still reproduce exactly the noise that renders have always produced.

Today `makeBuiltInInput` hands `BuiltInInput` the kind, frequency, peak level, sample rate and length. `BuiltInInput` builds its `BuiltInSource` from everything except the length, which it keeps for `lengthInSamples`. The source's noise generator always starts from the same fixed state, so every noise render is identical. `BuiltInSource` is gaining a noise seed parameter: seed 0 leaves the existing state alone, and any other seed is mixed with splitmix64's finaliser into a nonzero xorshift state. `RenderSettings` is gaining `noiseSeed`, defaulting to 0. In this file I only need to carry the seed through. I'm adding a `std::uint64_t noiseSeed` to `BuiltInInput`'s constructor and to `makeBuiltInInput`, and forwarding it to the source.

I'm making the seed a required parameter rather than a default argument. That way every caller of `makeBuiltInInput` has to pass the settings' seed explicitly and none silently falls back to 0. Those callers still need updating. A test should check two things. Seed 0 must produce the same samples as before. Two different nonzero seeds must produce different noise, and the same seed must produce the same noise each time.